Stopping a firmware update from outside is clumsy today. In the command-line tool the first Ctrl-C during a run only prints a warning, and the second one kills the process outright. That can happen in the middle of a report write. Other stop signals and the graphical window have no orderly way to end a run. A user who insists on stopping should get a prompt, clean end instead: the link to the device fails every further open, send and receive at once, the run unwinds as a failure, and the program exits with a status that reflects the signal.

The HID link keeps its state in a single LinkState. Once Open succeeds, SendMessage loops, writing one report per chunk, and ReceiveMessage reads reports with kReplyTimeoutMs until it has the whole message. Nothing lets another thread tell this loop to give up. So the only way out of a run is to kill the process, and the CLI's InterruptGuard did exactly that on the second Ctrl-C via SA_RESETHAND. Killing mid-transfer is the worst outcome for a keyboard that can be left without firmware, and it skips the program's own error reporting.

I want a flag the signal side can raise from any thread, possibly from a handler: an std::atomic<bool> cutOff in LinkState, set by a static HidDevice::CutOff(). Open refuses while it is set, unless a handle is already open. SendMessage checks it before each report write, so a multi-chunk message stops between chunks rather than being torn down arbitrarily. ReceiveMessage checks it on entry and before each continuation read. Tearing the handle down from the signalling thread would be the other option the code suggests, but that races with a read under way. Checking the flag is lock-free, and a read already under way simply returns within kReplyTimeoutMs. I leave Close alone so the normal cleanup path still releases the device. UseBackend clears the flag, which gives tests a fresh link.

The caller side has to change too. The CLI drops InterruptGuard in favour of a StopRequests object that counts a stop during a run, refuses to begin a run once a stop has arrived, and decides when to cut off. After a failed run, the flash command maps a cut-off to ExitStatusOfSignal(SIGINT). The GUI reads stop signals from a descriptor and closes the window, or waits until the run ends, and its close guard still refuses mid-run.

Tests should pin down the StopRequests bookkeeping. A stop during a run ends with that run. A stop outside a run is kept, the first one wins, and it blocks BeginRun without cutting off. The status for SIGHUP should be 129. A link-level test against the emulator backend is probably worthwhile too: after CutOff, sends and receives fail and Open is refused until UseBackend resets the flag.